The quit progress window is centred once by hand, and then grows downward as its text grows a line at a time. It should stay centred on its screen, decorations included, however often it is resized. A test should show that repeated growth about the centre never drifts.

Today the quit window calls adjustSize, then moves itself to the primary screen's centre minus half its client width and height. That ignores the frame. Each later resize keeps the top-left corner fixed, so the window creeps downward. The placement code already has a Request and place/apply machinery that fits a framed window inside a screen, so I will build on it. I will not keep the window's own arithmetic. A resize is placed about a centre point read the way QRect::center() reads it, as (size − 1)/2. Halving the full size instead would drift one pixel on even heights.

The test centres a 460×181 widget and shows it. It checks that the frame's centre is the centre of the screen's available area. It then grows the window from 182 px in steps of 17, a mix of odd and even heights. After each step it checks the height and that the frame centre has not moved. The quit window then switches to these helpers and re-centres whenever its frame size changes.